The merge command should confirm that each part's rows still match what its record says before it writes anything, and reading the parts should not make it slower. Writing a layer to a GeoPackage also takes too long and should speed up without changing the file's bytes.

This header currently declares copyLayer and copyGeoPackageOfLayer, plus a LayerSource struct and layersInSequence. layersInSequence builds the text of a virtual dataset that lists several layers one after another. The merge now needs to read each part's rows through a LayerSource, with the CSV open options chosen by outputLayer, and digest them. That is a different job from copying. So I am moving LayerSource and layersInSequence into a header of their own, which the merge and record code can include without the copy functions. Keeping them here would make every reader of rows depend on the copy code. Once they leave, nothing this header still declares probably needs <utility>, so I drop that include. The definition of layersInSequence, with its XML escaping and open options, goes with it unchanged.

In the copy code, GDALVectorTranslate runs under a scoped per-thread setting that keeps the SQLite journal in memory and uses a 16 MB cache. The setting puts back whatever value was there before. Every caller of layersInSequence needs its include updated, which I still have to check. Tests should confirm that layersInSequence's output is unchanged, that a copied GeoPackage has the same bytes as before, and that the thread-local options are restored after both a successful copy and a failed one.